Backing up and restoring the data file only works as a whole from the maintenance dialog: the compaction, the question boxes, letting go of the open file, the "please wait" text and the error messages are all woven into the dialog's click handlers. None of it can be tested without the window. I want backup and restore to be runnable and checked on their own: a backup restored into a fresh folder must hold every row of the original. A bad or half-written backup, or a chosen name that is the data file's own, must be refused and leave the data file byte for byte as it was.

Today the dialog does the work itself. It picks the file through a helper that refuses the data file's own name. It compacts with CompactDataFile, calls BackupRestore::backup or restore, wraps everything in try/catch for MaintenanceError and DbError, and shows the texts from MaintenanceTexts. The fault-injection tool repeats the same sequence by hand. So the order is spelled out in two places, and the only real check of the whole path is the GUI. That order is: ask, release the data module, show progress, then report the result.

I am moving each operation into plain functions that return a MaintenanceResult with an outcome (Done, Failed, Refused, Declined) and a message. Everything the UI did goes through a small MaintenanceHost interface: ask, releaseDataFile, progress, tell. The dialog gets a MaintenanceBoxes host, and the fault tool gets one that answers yes. In the domain tests I add a Host that answers questions from a queue. It records every question, progress text and warning in order, each marked with a prefix, and it counts how often the file is released. Releasing closes the test's own connection, which is what freeing the data module means here.

A test cannot compare the backup or the restored file byte for byte with the original. The backup probably compacts first, and the restored file is written anew, so pages and row order may differ. Instead I compare every table's row count and, per column, the total of its numeric values and of the lengths of the quoted values. I read the table list from sqlite_master and the columns from pragma_table_info. Two files holding the same rows give the same list. It is not a proof of equality, but a dropped or changed row shows up. The first test builds a shipment, a purchase and a settlement over both. It asserts that sfk, kcmx and jzmx each have non-zero counts, so the sums are not trivially equal on empty tables. It then backs up, checks the success text, that progress shows exactly "正在备份，请稍候......", that the file is released exactly once and that the original still sums the same. Finally it restores into a new folder with no connection held and compares the sums again.

The refusal test is data-driven. Its inputs are a file that is not a backup, a length prefix followed by no stream, half of a sound backup, and the data file's own name. The first three must fail with "操作过程中出错，没有恢复成功！" after one release. The data file must be unchanged, so the restore has to write elsewhere and only replace on success. The own-name case is passed in lower case to pin down that the comparison ignores case. It must come back Refused with "您所录入的文件与系统默认数据库名称相同，请重新录入！" and zero releases, because the check has to happen before the file is let go.

For the half backup, a real backup is made first, which releases the day's connection. I reconnect before reading the bytes and chopping off half, so the later restore still has a live connection for the host to close.

Beyond this file, the dialog loses its own restore and choose helpers and its compaction includes. It also needs an openDataFile accessor for the host. After a restore from an automatic backup it reruns FormCreate unless the user declined. The fault tool switches to the new calls. Its exit codes stay 2 for "not compacted" and 3 for failure, now keyed on the result's outcome and message rather than exceptions.